The dump file written at exit records how many packets of types 18 and 24 were sent, but it says nothing about type 16. Tests and debugging that rely on the dump need the type-16 sent count too, so they can check that this packet actually went out.

In main, the writeDump lambda returns early when there is no dump. Otherwise it copies messageBoxes into extra and appends one "sentN=count" entry per packet type, taking the count from socket.SentPackets with the type cast to std::uint8_t. Today the loop only covers 18 and 24. Adding a type means widening the initializer list to include 16 and putting it first, so the entries stay in ascending order. I keep the same loop and do not special-case type 16, because every entry should share the same format and remain easy to parse. I also reflow the Client construction so the Ports initializer sits on one line. That change is only formatting.

Anything that reads the dump will now see a new sent16 entry ahead of the others. Parsers or expected-output fixtures that match the extra lines by position probably need updating, and I still need to look at them. A test should run a scenario that sends a type-16 packet and check the dump for sent16 with the right count. It should also check that sent18 and sent24 are unchanged, and that sent16=0 appears when no type-16 packet is sent.